Several tests each set up reads that fail and then check by hand that the user sees exactly one critical message box with the right text. Each copy does this a little differently. The suite needs one shared check, so every screen's "unreadable data is reported" test asserts the same thing in the same way.

Today FailingReads only does one job. It makes reads of a table fail for as long as it lives, and it drops the temp view on destruction if it was set up. Each test then checks the boxes itself: it looks at the icon being Critical, that nothing is left pending, and that no unexpected dialog appeared. New tests for the POS opening screen (tickets, lines, vendedores) and the entry information panel want exactly that sequence.

I'll add a free helper next to FailingReads that takes the ScriptedDialogs, the database, the table, the expected message and an action. It creates the failing guard and verifies ok(), then scripts an Ok answer for the message and runs the action. After that it checks that no scripted answer is left pending, that the last box was Critical, and that nothing unexpected appeared. A function taking std::function is simpler than a macro.

I forward-declare dv::ScriptedDialogs in the header, so the header stays light. The .cpp includes QTest, Dialogs and Fixtures instead.

One caveat: QVERIFY and QCOMPARE only return from the helper on failure. Callers' follow-up checks still run, and they should be written with that in mind.